The Configure window mishandles very large integers. If someone types a number beyond what an int can hold, such as 99999999999, into a slider, the hidden-layer count or a layer-size field, it wraps round to an unrelated value instead of stopping at the setting's maximum. Layer sizes are only held above their minimum, never below their maximum. The Reconfigure confirmation also does not say what will be lost. Typed values should be clamped to each setting's range, and the confirmation should state how many organisms, which generation and the fitness chart will be discarded. The tool windows should open in sensible spots without a saved layout.

Each integer row in `SettingWidget` edits its value directly as an int. The slider rows go through `ImGui::SliderInt` and then `KeepTypedValue`. The layer count goes through `ImGui::InputInt` with a step of 1 and `AlwaysOverwrite`, and the layer sizes go through `ImGui::InputScalarN` with `ImGuiDataType_S32` over the vector's own storage. When text is typed into one of these, ImGui parses it into a 32-bit int. A number like 99999999999 arrives already wrapped, and the clamping afterwards sees a plausible but wrong number. So the overflow happens before my code ever gets the value, and clamping afterwards cannot fix it.

To fix this, I widen the edit rather than post-process it. Each widget edits a `long long` copy through the `S64` scalar variants, then clamps to the row's `min`/`max` and writes the result back as an int, only when the widget reports a change. I considered using ImGui's clamp flags instead, but they act on the parsed value, which is still 32-bit, so they would not help. For the slider, the row's `windowFormat` names an int. I need a small helper that rewrites the first "%d" into "%lld", keeping the text around it, into a 32-byte stack buffer. If no "%d" is present the format passes through unchanged. That would misprint a 64-bit value, so I still need to check that every int row's format really uses "%d" and stays short enough for the buffer. The input field keeps its step of 1 and `AlwaysOverwrite`. The multi-field version copies up to 8 values into a fixed array, like `InputScalarN`. More hidden layers than that would leave the extra ones without a field, which I should check against the layer-count maximum.

`ChangeNodesPerLayer` currently applies only `std::max(size, minNodes)`, so a size can exceed the row's maximum. I change it to use `KeepTypedValue` with both the row's `min` and `max`, so it matches how the slider rows are kept. The `min` and `max` already in scope in `SettingWidget` are used for the layer rows too. I should confirm they come from the same row.

Placement moves out of this file. Each tool window used to call its own `SetNextWindowPos` with `FirstUseEver`, with a corner (and, for all but Configure, a pivot) worked out by hand. Configure, Data, Test and the Racer Editor will instead call a shared `PlaceToolWindow(ToolWindow::…)` from a new `app/WindowLayout.h`, so the layout lives in one place. The other windows' files switch to it at the same time.

The Reconfigure popup gains a line naming the `population` and `completedGenerations.load()` that Confirm throws away, along with their fitness chart. `population` is locked while the evolver is constructed, so at that moment it equals the population's size.

Tests should cover several cases. Entering a value beyond the int range into a slider row, the layer count and a layer size should give exactly that row's maximum, and an equally large negative value should give its minimum. An ordinary in-range edit should be stored unchanged. After `ChangeNodesPerLayer`, a layer size above the maximum should come back at the maximum. The format rewrite should keep the prefix and suffix around "%d".